The XML writer turns every quote and apostrophe into an entity, even in element content such as verbatim frames and file-link labels, where they are legal as-is. This clutters the output. Quotes should stay literal in content. Attribute values, which the writer delimits by apostrophes, must still escape both quote characters.

Today `text` calls `appendXmlText` with `true` and `markup` calls it with `false`. `localAsXml` likewise passes `true` to `appendLocalXmlText`. So there are only two modes: escape everything, including `&quot;` and `&apos;`, or escape nothing. The one place that needs quote escaping is an attribute value, such as the `href` of `tamf:filelink`, because it sits between apostrophes. In content only `<` and `&` matter, with `>` escaped as well, so the quote entities there are noise. A bool cannot hold three cases, so I'm replacing it with an `XmlEscape` enum: `none`, `content` and `attribute`. I'm doing this for both `appendXmlText` and `appendLocalXmlText`.

`TamfSection` gains a separate `attribute` method beside `text`, declared in the header. `localAsXml` takes the mode, so `printFileLink` asks for attribute escaping and `textInFrame` asks for content escaping. The existing verbatim expectations change to show raw `'` and `"`. A new test should use a file name containing `&`, `'` and `"`. It should pin down that the `href` has all three as entities, that the link label escapes only the ampersand, and that the copy on disk keeps its literal name.